The player session tests check which keys reach the device and which aspect switches are logged. They do not check what each key puts on screen. Nothing pins the on-screen message each key sets, how long the top bar overlay stays after a key, or how long the message box stays visible. A regression in any of these would go unnoticed. I want a test that covers fast forward, rewind, volume up and down (with and without the console framebuffer), aspect toggling and pause. It should check the message text, the overlay deadline, and when each element appears on and leaves the canvas.

Today `session_pass` polls the status and the video size, calls `update_player_overlay` with the session, title, subtitle and current time, then sleeps for `kPassSleep`. A test only sees what `rig.run()` returns, the log and the device lines, after the whole session. The message text, `osd_set_at` and `overlay_until` change from pass to pass, and a test cannot see them between passes. So the per-key behaviour can only be checked with a way to look at the session at the end of each pass.

I'll give `SessionEnv` an optional callback that receives the `PlayerSession` after the overlay step and before the sleep. `session_pass` calls it only when it is set, so console runs behave as before. I considered reading state through the injected `sleep`, but that callback receives no session. Guessing from the final framebuffer would lose the timing entirely. In the test, each pass records `rig.now`, `osd_text`, `osd_set_at` and `overlay_until`. It also records whether two sample pixels hold their drawn colours: the top bar at row 3, column 1000 (0xD0141414), and the message box at row 358, column 512 (0xE81E1E1E). That ties the state to what is actually drawn.

The test is a table of cases. Keys are pressed 500 ms apart starting at 500 ms, and Exit comes 300 ms after the expected overlay deadline, so some passes run past it. The expected overlay lengths are 3000 ms for seeking and aspect, 2500 ms for volume, and 3500 ms after a pause toggle. Volume is the subtle case. I wire `step_volume` and `volume_text` from the display-audio code to a `DisplayAudioSetup` whose `framebuffer_device` either exists or points at a missing file. A fake `tinymix` prints 3 and a fake `amixer` exits 0. With the framebuffer present the message reads the mixer ("3/7 (42%)"); without it the message is the plain "ÂM LƯỢNG +/-" text. When `config::kDeviceIndependent` is set, the mixer is asked in both cases, so the volume cases without the framebuffer carry an alternative message for that build.

The edge cases deserve their own rows. Two aspect presses must end on the letterbox message, set by the second key. Pause then resume shows no message at all. A fast forward followed by two pause toggles keeps the "+10 GIÂY" message while extending the overlay to 3500 ms. So the test tracks which key set the message separately from which key set the deadline. It also checks that `osd_set_at` equals the time of the pass that handled that key.

I'll pin the assertions this way. A key is handled by the first pass at or after its press time. At that pass, `overlay_until - at` equals the case's duration. From then on the top bar is drawn exactly while the pass time is before that deadline. That holds even when the overlay from the session's start would have lasted longer, and the bar is gone on the first pass after the deadline. The message box shows exactly while the pass time is within 1.5 s of the pass that set the message. When there is no message it never shows.

The hook's callback sits in the session environment header, next to `start_input`, with a comment saying tests use it. Including `player/display_audio.h` in the test gives access to the setup type and the volume functions. The other timing constants the test depends on should match what the overlay code uses, and I still need to confirm those in that code.